When a session-scoped command runs without a session identity, Korvel prints one fixed message. It tells the user to run inside Claude Code or Codex with the Korvel hook installed, even when the hook is already installed. Users who have the hook often get this error because they wrapped the command in a pipe, a redirect, `&&`, quotes, variables or `cd`, and the hook only rewrites a plain standalone `korvel …` call. The message should tell these two cases apart. With no hook, it should say how to install one. With the hook installed, it should explain that the command has to be run again on its own.

Today require_session_identity returns a usage error built from kNoIdentity whenever no identity was resolved. The comment on that string says the build has no way to inspect the clients' integrations, so the message cannot say whether a hook is installed. That leaves a user who has the hook with advice they have already followed. The real cause in that case is almost always that the command was not in the one form the hook rewrites. Now there is a way to inspect the clients, identity_hook_installed, which takes a user home and the Korvel home. So the error path can check for the hook and pick the message to match.

I want two messages. kNotRewritten is for when a hook is installed. It spells out the plain-command requirement: no redirect, pipe, `;`, `&&`, quotes, variables or `cd`. It also notes that a plain terminal has no session to act for. kNoHook is for when no hook is found. It names `korvel install claude-code` and `korvel install codex`, mentions reviewing the installed hook where the client requires it, and says to start a fresh session. Both keep the closing line that Korvel has no identity fallback. The check runs only on the failure path, so resolving an identity costs nothing extra.

This file has its own home_directory(), based on getenv and getpwuid. Settings has a private user_home_dir() that does the same job with getpwuid_r. Rather than keep two copies, I'm making the settings one public as user_home(), returning a path that is empty when HOME and the password database both give nothing. Then I drop home_directory() from this file and from its header, and include the settings header and the clients' inspection header here. The `~/` expansion of --session-file switches to user_home() but keeps its fallback to "." when the home is empty. korvel_home() in settings now tests for an empty path instead of an empty optional. Any other callers of home_directory() probably need a look, since that function is going away.

There is one edge case. If the home is empty, I treat the hook as not installed rather than probing a relative path, so the user gets the install advice. Tests should pin down three things. With the identity present, it is returned unchanged. With no identity and no hook recorded under a temporary HOME and KORVEL_HOME, the error carries the install text. With a hook recorded, the error carries the plain-command text. A further test should cover the `~/` session-file expansion against the new user_home().